The sound buffer tests spend a whole case on duplicated buffers: shared data, a separate source per copy, copied volume and pan, a copy outliving its original, and a failed duplication. Duplication is an operation of the sound object and its table of buffers, so those checks belong with that table's tests, not here. I want this file to cover only creation, locking and play/stop/rewind. It should still check that duplicating from no buffer is rejected as an invalid parameter, and its header should say where duplicates are tested.

Today DuplicatesShareDataAndOutliveTheOriginal makes a 200-byte buffer and sets volume -600 and pan 2500. It duplicates the buffer and checks that the copy shares `data` but has its own `al_source` and carries the same volume and pan. It then plays the copy looping, fills the original through a lock with 0xC0, and releases the original to zero. The copy reports playing and looping before that release, and after it still holds the filled bytes. Last, the case forces a failure with `testing_fail("DuplicateSoundBuffer")`, expects a null result, and checks that a null source gives DSERR_INVALIDPARAM. Almost all of this is about how the sound object keeps buffers and their shared data, not about one buffer's behaviour, which is what the rest of this file tests.

I will drop that case and change the opening comment so it no longer claims to cover shared data of duplicates. The comment will point to the sound table's tests instead. I am not rewriting the case in place, because it would then overlap with whatever covers duplication next to the table. Two places asserting the same sharing rules drift apart over time. I still need to check that the sound table's tests really cover what is leaving here. That means the shared data and separate source, copied volume and pan, the copy outliving a released original while playing, and the injected failure leaving the output null. If any of these is missing there, it has to be added in the same change.

One check stays in this file: DuplicateSoundBuffer with a null source returns DSERR_INVALIDPARAM. It is an argument check like the others in CreationChecksItsDescription, so it goes there. It follows the failed creations, where `buffer` has just been checked to be null and `sound->buffers` empty. I only pass `&buffer` as the output and compare the result code. That keeps the case about bad input. `buffer` is reassigned by `make(100)` a few lines later, so reusing it causes no trouble.

After this change, the creation test pins down that a null source for duplication is rejected with exactly DSERR_INVALIDPARAM, right beside the other rejected descriptions. The lock, stop and rewind cases are unchanged. Nothing else in this file seems to depend on the removed case. The sound object's release freeing leftover buffers was only noted in a comment there, so the table's tests should keep covering that too.